LambertUN takes z as an in/out pointer so a caller can pass back the previous solution as a warm start. Today the Newton iteration ignores that value and always starts at 2pi. Repeated solves of the same or nearby transfers therefore pay the full number of passes. Reusing a stored elliptic z should cut that cost.

Right now LambertUN's Newton branch sets z to PI2 every time. The value behind pz only decides whether we go to the bisection (no start value, or a hyperbolic case) and then receives the result. So the warm start that the in/out parameter exists for gives no benefit to the Newton path. I'll seed z from *pz, but only when it lies strictly inside the elliptic interval, 0 < z < k4Pi2. Any other stored value falls back to 2pi, as now. That keeps the existing clamp logic sound: the step replacements (a tenth of z below zero, nine parts 4pi^2 plus one part z above the limit) assume z starts inside the interval. Clamping an out-of-range value into the interval instead would just be an arbitrary start, so plain fallback is simpler. The header comment needs to say where the iteration now starts.

The test should check a few things for both directions. A large stored z, 1e9, takes the 2pi path and needs several passes. Feeding its solution back converges in one pass and leaves z unchanged. A slightly longer time of flight seeded with that solution needs fewer passes than the cold start. The velocities from the warm and cold runs should agree.